When two copies of the program run at once, both write the shared data files ("AdrDB.dat", "Derizev.dat", "options.dat"). They overwrite each other's changes and may set aside a file one of them considers damaged. Wanted: while another running copy holds the data folder, this copy only reads those files and keeps its own changes in memory.

The paths file already resolves where each data file lives (DataFile, ShippedFile), but nothing can tell a caller that the files belong to another process. Each writer saves whatever another running copy is doing: the address tab writes the address file, the label catalogue writes its types, and the calibration dialog writes its values. I want one process-wide switch, an atomic bool so any thread can read it, set once at startup by whatever detects the other instance. That detection probably needs a fixed place to put a lock, so I also want the data folder itself. I get it by resolving a one-letter dummy name through DataFile and trimming that letter, which leaves the folder with its closing slash and keeps the lookup rules in one place.

Each writer then checks DataFilesReadOnly before saving. The address tab reports success without writing, the catalogue and calibration skip their saves, and the damaged-file handling no longer renames the other process's file. The locking and the startup code that sets the flag still need a look. Tests should check that DataFolder ends in "/" and matches DataFile's directory, and that nothing is written while the flag is set.